Today a sync posts one notification for every bannerable update it brings. When someone pairs a device with an account that already has history, or a known channel suddenly delivers many updates, they get flooded. A sync should post only a few notifications. A never-synced channel's backlog should appear as history, not news. Any overflow should become one summary notification that replaces the previous summary and opens the panel when clicked.

In `refresh`, once the bannerable updates are computed and repeats are filtered out, the loop posts every one through `notifier_.post`. The only filter is `onlyInterrupt_`, which skips any update whose status is not "need". Nothing bounds the count, and nothing tells a channel's first sync apart from fresh arrivals. So I need to know which channels are new before `applySync` changes the inbox. Those are the channels in the response for which `inbox().channel` finds nothing. I will collect them into a set ahead of the `applySync` call.

I don't want the capping and summary policy in the model. Instead I'll hand the banner, the backlog set and `onlyInterrupt_` to a separate `SyncAnnouncements::plan`, which can be tested by itself. It returns updates to post one by one plus an optional summary. The Notifier gets `postSummary`, which uses a fixed identifier so each summary replaces the last one.

Tests should pin down four cases. A new channel yields only a summary, even with one update. A few new updates on a known channel post individually, newest first. Many new updates post the newest three plus a "N more" summary. Only one summary is posted per sync, and it opens the panel. The existing onlyInterrupt test has to seed the channel first, and its expected ordering changes.